DOSToWinPath should give a clean full path. Today "." and ".." components in the input, or in the current-directory form of a relative path, probably survive into the result and get looked up on disk as if they were names. For example, "Data\.\SUB\..\sub\OTHER.TXT" should come back as "Data\Sub\Other.txt". Each "." should vanish and each ".." should remove the component before it, but never the drive or the root. Separators should stay as typed. Separately, AbridgeFilePath rewrites the whole string for every directory it shortens, which is wasteful on long paths. Its output must stay exactly the same.

DOSToWinPath starts from ExpandFileName(Path) and then walks the components, correcting each one's letter case against the disk. I still need to check exactly what ExpandFileName does with dot components. It probably leaves them in, so a "." or ".." reaches the case-correcting walk as an ordinary name. I would rather normalise the expanded text first, in a small helper in an anonymous namespace, and hand that to the existing walk. Resolving ".." inside the walk is the other option, but it would tangle the rule with the disk lookup.

The normaliser has to keep the root intact. That means an optional "X:" followed by any run of separators, which a ".." can never eat. For the rest, I keep a stack of the offsets where each kept component starts. "." is skipped. ".." truncates the result back to the last start, which drops that component and its separator, or does nothing when the stack is empty. Any other part, empty ones included, is appended along with the separator that actually follows it, so mixed separators and doubled separators survive. A trailing separator survives too, because the last kept component before it is appended with its separator. Cases to check are "C:\..\.\.." coming out as "C:\", "data/./sub/../../Data/sub/" keeping its slash, and a relative "./SUB/../sub/other.txt" resolved from the current directory. The header comment for DOSToWinPath needs to describe the new rule.

AbridgeFilePath currently calls replace on the text inside the loop and then advances p by 3. I will instead track the length as a number, adjusting it by 2 minus the directory's length at each step, and scan the original Path for separators. The text gets built once: the prefix through the first separator, then ".." plus the separator for each directory replaced, then the tail after the last one replaced. The loop condition stays length >= MaxLength, so a small or negative MaxLength still replaces every directory, and a path with no separator is still returned unchanged.

To pin down that nothing changed, a test should keep the old replace loop as a model. It should compare the two on many random short paths built from letters, dots, both separators and colons, with MaxLength running from slightly negative upward. The DOSToWinPath tests should add the dot cases against a real temporary tree, including one that changes the current directory to exercise the relative path.